Every command in the CLI handles the same chores in its own way: it checks its argument count against its usage, reads an input file and turns read errors into a message, and loads an archive. The copies have started to drift apart in form. The wanted outcome is one shared way of doing each of these, so commands behave alike and new commands stay short.

In this file, ImageFileToPng reads the input with its own try/catch around ReadWholeFile and sends an EInOutError through FileErrorReport. Some other commands already use LoadArchiveOrReport for this, and some do their own copy of the same work. RunPng falls back to UsageError when it gets neither 2 nor 3 arguments, and RunPngAll rejects any count other than 2. I want argument counts checked once, probably by the command dispatcher against each command's declared arity, so I can drop those checks here. RunPng then takes 2 arguments as a loose image and anything else as archive, entry and output. RunPngAll just indexes args[0] and args[1]. That is only sound if the dispatcher really rejects bad counts before these functions run, so I still need to look at that code.

For the read I use ReadFileOrReport. It probably reports the error itself, which is why the caller returns 1 and not Fail. The message should match what FileErrorReport gave before. Tests should check that a wrong argument count for png and png-all still prints usage, and that a missing image file still exits 1 with the file error message.